The benchmark program measures each statement's queries and the bare fetch under several strategies, each in a fresh process. It cannot yet measure the exercise panel, which computes every month-end up to a date in one computation. We need to know what the panel costs next to something familiar. That means a way to run the panel and one Quadro 9 for the same period and database, side by side, per strategy. Each run should report time, SQL commands sent and peak memory, and we also want the panel-to-Quadro-9 time ratio, so we can judge whether the panel is affordable.

Today the benchmark has two roles. With `--uma` it is a child that runs a single measurement and prints a tab-separated line. Without it, it is the driver that spawns those children over a list of strategies (sql, memoria, busca and the busca variants) and statements. Every figure comes from its own process so that peak memory belongs to that measurement alone. The panel has no entry point here, so its cost can only be guessed.

I keep the same two-role design instead of measuring in-process. Peak memory from `picoMemoriaMb()` would mix the panel and Quadro 9 if both ran in one process. A new child mode, `--painel-um`, takes the database, end date, strategy and a what-to-run word ("painel" or "quadro9"). It prints one line: what, strategy, months, ms, SQL commands, peak MB. The child builds a `Tdm`, connects with `ConexaoParametros`, and makes a `PedidoCalculo` running from 1 January of the end date's year to the end date, in `Unidade::Real`. The strategy is Sql when the argument is "sql" and Memoria otherwise, with the year as label. For the panel it runs `CalculoPainel::executa()`, taking the month count and `comandosExecutados()`. For Quadro 9 it builds a `TdmBase` from `DefinicaoQuadro::find("9")` and calls `imprime`. A false result throws `EnsinoError` with `MsgErro`, and the command count comes from `comandosDoCalculo()`. Quadro 9 counts as one month. I time the whole computation, including the posting check, the revenue-code refresh and the snapshot, because that is what the program really pays.

The driver side gets a `--painel` flag right after the database name. It accepts the existing `--sem-sql` and `--fim`. The busca strategies make no sense for a whole computation, so only memoria runs, plus sql unless `--sem-sql` removed it. For each strategy the driver runs quadro9 then painel as child processes, forwarding stderr, and echoes their lines. It takes field 3 (ms) from each line and prints the ratio to two decimals. The ratio is skipped if Quadro 9's time parsed as zero or failed, so there is no division by zero.

There are edge cases. If a child dies, its output is empty, the section parse gives 0, and the line simply is missing. If the panel alone fails, the ratio prints as 0.00. That is acceptable for a manual benchmark, but worth remembering when reading results. The date parse uses dd/MM/yyyy, as `--uma` does. The usage text gains a second line describing the panel form, and the header comment mentions `--painel`.

Other pieces matter too. The panel and the memory read's month-by-month derivation (deriving month-end journals from one read kept per month) are what make the panel cheap. This tool is how that gets checked. The includes for `Tdm.h`, `TdmBase.h` and `painel/CalculoPainel.h` mean the benchmark's build target probably needs to link whatever library holds the panel and `TdmBase`. I need to check the build file.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the panel belongs to the CLI tests, which check that `ensino-cli painel` writes a PDF and a workbook and keeps its exit status. A smoke run worth doing by hand is `--painel --sem-sql --fim 30/06/2019` on the test database. It should print two lines and a ratio, with months equal to 6 for the panel.